The dialogs show the application icon as a 32-pixel pixmap, pre-scaled once with smooth scaling, so it looks blurry on high-DPI screens. The end-of-game animation picture is also stretched with blending when it is shown at a larger size. Both should look crisp at any size and pixel ratio: the icon should be drawn from the closest-sized image the resources hold, and artwork should be enlarged only by whole, unblended pixels.

Today the about, records and message dialogs each build a plain QLabel, give it a 32-pixel geometry and set ApplicationIcon() scaled down with SmoothTransformation. The label then paints that one small bitmap. At a device pixel ratio above 1 it gets enlarged again, so the icon comes out soft. I want one QIcon carrying the base icon plus the larger imgIcon PNGs (48 to 256), and a QLabel subclass that paints from icon.pixmap(size(), devicePixelRatioF()). That way Qt picks the best image for the real pixel size, and a blurry pixmap is never handed over ahead of time.

The same subclass serves the final dialog's animation. It should keep the label's pixmap at factor 1 and stretch it over rect() with SmoothPixmapTransform off, so artwork scales by whole pixels, as the well widget now does. The icon path and the pixmap path must stay separate. Missing resource sizes get skipped through the isNull check. The three dialogs should share one helper instead of repeating the setup, and TfFinal's imgAni has to change type, so the header declarations need a look.